The card's acquisition states are plain integer constants nested in CVideoCard (kStateIdle, kStateLive, kStateSnap). The main frame compares them as bare ints, and its enable and check logic for the capture command sits in an ad-hoc member handler. We want the states to be a proper, strongly typed value. The shot-mask tests should then check card state in that form, like the other suites.

Right now GetState returns an int, and OnUpdateCapture in CMainFrame reads it alongside `playing` to enable the Capture item and check it while live. Every test compares against CVideoCard::kState* constants. Nothing stops an unrelated integer from being passed to SetState or compared with a state. Moving the states into a scoped enum, CardState with kIdle, kLive and kSnap, fixes that. The old nested names then go away, so every caller has to switch: OnCapture, PaintView, EraseView, OnClose, the video card tests, the live tests, and the two assertions in this shot-mask suite.

I could have kept the int and added aliases, but that keeps the loose typing I am trying to remove. The capture update logic moves into a rule evaluated against a SolvaneFrameState snapshot that CMainFrame::FrameState builds. That way, enable and check decisions read one typed value instead of frame members. In this file the tests only need their expectations retyped: after ID_VIEW_CAPTURE the card is kLive, and Ctrl+2 leaves it kIdle with no mode change. The capture-shot enablement assertions stay as they are. They should keep passing once the rule replaces the handler, which is worth confirming.